Every search or folder browse builds a brand-new results listing, and the window then takes it over. A large result therefore claims fresh memory pages on each search. Repeated searches over a big store should reuse the memory of the list shown before, so that search after search stays fast and does not grow memory.

Today searchListing returns a fresh FolderListing by value. ItemSearch passes it straight to the host's showSearchResults, which also takes it by value and hands it to the item list model's replace. Each call allocates the rows and the arena anew, and the previous listing's memory is thrown away. For a large hit set that means new pages every time. I'll make searchListing fill a caller-owned listing, emptied first but keeping its capacity. The host will offer a spare listing kept by the model, and showSearchResults will take it by reference and swap its rows in. Swapping, not copying, is the point: the old rows become the next spare. A private ItemViews::showSearchResults wraps the three callers, including the empty-result ones, which now also pass the tree.

The benchmark should keep one listing outside its loop, as the window does. A test should pin down two things. A second call fully replaces the earlier rows and titles, because the clear has to reset everything. Positions outside the store are still skipped.